Today a file object can only be read from its current position, so several readers that each want their own place in the same file must either open the file again or take turns seeking and reading. What I need is a way to read up to n bytes at a given offset without moving the shared file position, so one open file can serve readers that do not share a position. It must behave like the existing sequential read: large requests are handled in full, interrupted calls are retried, a short count is returned at end of file, and errors name the file and the offset.

The present CKoFile::Read starts with *got set to zero and returns NotOpen when m_fd is below zero. It then loops over ::read in steps of at most 1u << 30 bytes, because a single read(2) moves at most about 2 GiB on Linux. It retries on EINTR, stops when a call returns zero, and on any other error sets *got to what it already has and returns an ErrorErrNo that carries the byte count, the file name and strerror. Everything here works through the file position. That is why two readers sharing one descriptor get in each other's way: each one moves the position for the other.

The fix is a positional read built on pread. I don't want to copy the whole loop a second time, since the bounded steps, the EINTR retry and the stop at end of file are the subtle parts and should live in one place. So I'll take the loop out into a small template in an anonymous namespace. It runs a callable as call(done, step), where done is how far into the request it is and step is the size of this piece. It returns zero or the errno and writes the byte count through a reference. Read and the new ReadAt each pass a lambda, one calling ::read at out + at and the other ::pread at out + from with offset at + from. The error message, which differs between the two (ReadAt also reports the offset), stays in each caller. I've decided against building ReadAt on lseek plus read, because that would bring back the shared-position problem this is meant to remove.

Edge cases: the offset passed to pread is at plus the bytes already read, so every step lands at the right spot, and a short pread simply continues from there. Reading past the end gives zero bytes and success, the same as Read. On an error *got still reports the partial count, which Read already does today and which I'll keep for ReadAt. A zero-length request makes no call at all. The errno from the failing call has to be captured inside the loop before anything else can overwrite it. The header needs a declaration for ReadAt with a comment explaining why it exists.

Tests should check that ReadAt returns the right bytes at several offsets and leaves a following Read at its old position. They should also cover a short count and success at end of file, and NotOpen on a closed file. Read's behaviour must stay exactly as it is now.